The device log code creates its LOG_FILES folder with a private helper that calls the POSIX mkdir directly on the path in the locale's 8-bit encoding. Other host code likely needs the same one-level folder creation. Folder creation should live in one shared place, so that every caller handles encoding, existing folders and failures the same way and the raw system call is not copied around.

Right now DeviceLog has its own static makeLogFolder, which converts the path with toLocal8Bit and calls ::mkdir with mode 0777. It ignores the result, so an existing folder or a failure passes silently. The constructor calls it on mLogDir, which is the app dir plus "/LOG_FILES/". handlePackage calls it again when saving is on and mLogDir differs from mLogDirMade. I want a single shared folder routine, probably placed with the other host path helpers, so this file stops owning a platform call and no longer includes sys/stat.h.

I plan to delete the local helper and have both call sites use a shared makeFolder, pulled in from host/HostPaths.h. That header still needs a look to confirm it declares the function, or I add it there. The shared version should keep the same behaviour: create one level only, accept the trailing slash, and treat an existing folder or a failure as silent, because the log window copes when it cannot write its file. A test should check that constructing DeviceLog on a fresh app directory creates LOG_FILES, that a second construction over an existing folder is harmless, and that a non-ASCII path works.